Error codes are scattered and inconsistent. Each class keeps its own names or bare numbers: kErrorRegister here, ERR_BAD_URI in the user agent, literal 11 or 33 in the RTP line, cSIPCall::ERR_BUILD_BYE elsewhere. Callers reading GetObjectError-style values cannot rely on one vocabulary. We want a single shared set of error codes that every component reports, so failures mean the same thing everywhere.

Right now cRegSIP sets m_nLastError to kErrorRegister when REGISTER fails to build the request in RegisterToProxy and ReRegisterToProxy. It sets kErrorUnRegister when the zero-expiry REGISTER in UnRegisterToProxy fails. These are local names. The RTP object, the user agent, the BYE/CANCEL helpers and the chat code each keep their own parallel sets, and some are plain integers. I'm moving everything onto one shared header, util/eKytError.h, and this file includes it like the others. I'm not inventing more per-class enums. The new names, kErrBuildRegister and kErrBuildUnRegister, say what actually failed: building the message, not the registration as a whole. That also matches kErrBuildBye and kErrBuildCancel.

The numeric values matter. The chat test name still says "FailsWithCode41" and asserts kErrBuildMessage. So the shared codes probably need to keep the values callers already saw, and I should check that kErrBuildRegister and kErrBuildUnRegister equal the old kErrorRegister and kErrorUnRegister. I also need to remove the old local constants once nothing references them. A test should force REGISTER to fail and pin down the returned code for register, re-register and unregister.